The chip editor lets me save a table whose chips the main window's lists cannot all select. The lists show one item for name parts that differ only in letter case, and they list a model only once per manufacturer. So a row whose kind, manufacturer or model matches an earlier row's in that way becomes unreachable after a reload. Save should refuse such a table before anything changes. The refusal should name the first bad row and the cell (kind, manufacturer or model) that an earlier row's item stands in for, so every saved chip stays selectable.

Today `FindChipPositions` tells me, for a single record, whether lists built from the table have kind, manufacturer and model positions that lead back to that record. It rebuilds the lists through `Build` on each call. Running it over all 999 possible records on every Save would rebuild them once per record. It also returns only a yes or no, with no indication of which name part caused the failure, and the editor's message has to name a cell.

The cause is how the lists merge names. An item is looked up as the first record among those a list takes whose shown text matches, ignoring letter case. The part is then matched by the bytes that item holds. A later record whose part differs only in case therefore resolves to the earlier record's bytes and never matches. A model identical to an earlier one under the same kind and manufacturer resolves to the earlier record. I want one pass over the split names that repeats this rule for each part in turn and reports the first failing part. The results must agree exactly with `FindChipPositions`, and I call the new check from `RecordsFromRows`, which throws with a message naming the cell and the part's text.

The rules around empty parts are subtle. A record with no manufacturer is selected at manufacturer position -1, so an empty manufacturer should not be checked. The manufacturer list only takes records of the same kind that have a manufacturer. The model list only takes records of the same kind and manufacturer that have a model. An empty model, or a name with no commas at all such as "FLASH", cannot be selected, so the model is the part to report. Scanning stops at the end record, so a name stored behind it must be ignored. CP936 double-byte characters need care as well. "\xC4\x61" and "\xC4\x41" are two different characters, not one letter in two cases, and "华" has a trail byte that is not a letter. Any case folding must go through `SameText` on the shown text and must not lower bytes blindly.

The editor tests have to follow. One test filled the table with 999 copies of "K,M,A", which Save would now refuse, so those names need distinct models. The add-with-defaults test copies the first row's name, so its model must change before Save goes through.

In the model test I build a table of rows that meet in every way the lists merge them. For each prefix, I find the first record that `FindChipPositions` cannot select and require the new check to return that same index and the expected part. The part is -1 until "EE,,b" (the model of the earlier "EE,,B"), and 2 from then on. A second table places each fault alone after "FLASH,W,X", followed by an end record whose name bytes are zeroed by `memset`. That zeroing needs `<cstring>`. This table pins down parts 0, 1 and 2, an empty model, a missing model, and the case where a different manufacturer with the same model in another case is allowed.